Every FileSystem wrapper, whether the power-cut model, the undo reader, the stoppable one or the faulty one, repeats by hand the pass-through of every call it does not change to the file system it wraps. The copies drift apart and are tedious to keep in step. The wrappers should inherit the plain pass-through and spell out only the calls they actually alter or watch.

PowerCutFileSystem derives straight from FileSystem and holds its own `FileSystem& inner_`. It overrides Open-related calls, Rename, SyncDirectoryOf and Remove to keep its `names_` and `durableNames_` maps. MakeDirectory, IsRegularFile, Exists, SameFile, MayWrite and LinkCount are one-line forwards to inner_. UndoReadingFileSystem, StoppableFileSystem and FaultyFileSystem (which names its member `real_`) carry near-identical forwarding blocks. Each time FileSystem gains a pure virtual, every wrapper must grow another forward. I'll add one base next to FileSystem that forwards every call and exposes `inner_` as protected. Each wrapper then derives from it and keeps only its real overrides.

I'm keeping the member name `inner_` so the surviving overrides here, such as SyncDirectoryOf and Remove, compile unchanged. Only FaultyFileSystem needs its `real_` uses renamed. A base that forwards everything carries one risk: a wrapper that forgets to override a call it ought to intercept now compiles silently. So I'll check that each wrapper still overrides every call it has to watch. For PowerCutFileSystem, the comment on untracked directories stays, and MakeDirectory still reaches inner_ unchanged through the base. Behaviour should stay identical, so the existing power-cut, fault and stop tests should pass as they are. A small test that a forwarding wrapper delegates each call would pin the base down.